Saving many settings to an INI file is slow. Today each written key searches the file again from the top, and the text is rewritten once per key, so large saves cost far more than they should. Writing many values back should take one scan and one rebuild of the file. The resulting file must be exactly what it is now. A save that leaves every value as it was must report no change.

Right now `apply` calls `plan` for each write. `plan` relies on `locate`, which walks the headers and then the entries of the first matching section. After that, `content.replace` splices that one value in. With many writes this rescans the file each time and rebuilds the string each time. It also reports a change whenever any edit was planned, even when the final text comes out the same. I want a single walk that hands back every entry of the wanted sections, meaning the key plus where its value starts and ends. I'll take the entry loop out of `locate` and put it in a shared helper so the two paths cannot drift apart on how keys and blanks are parsed.

I'm exposing this walk as a callback API with a section filter, rather than building a map, so the caller decides which sections matter. The caller must keep only the first section of each name, because `locate` uses only that one. Keys and section names compare with ASCII case folded. Some writes add a key or a section, and some give a new value to an entry already emptied earlier in the batch. Those cases still need the write-by-write path. Tests should compare the fast path against that path for these cases, for repeated writes to the same key, and for a batch that writes back the existing values and so reports no change.